Filling the dive table is slow on large logbooks because each dive's sample count takes its own pass over every profile row. The table should fill with one pass over the profile rows for all dives, and each dive's count must stay exactly what it is now.

`fillDiveTable` loops over dives 1 to `tauchgaenge` and calls `countSamples(d)` for each one. That function walks every profile row to find dive d's field from the left and checks whether it begins with a digit. The cost is dives times rows, each row rescanned from its start, and the profile rows are most of the table. I would rather count every dive in a single left-to-right walk per row than cache or speed up `countSamples`. Each comma in a row starts the next dive's field, so one scan can credit `counts[d - 1]` whenever the byte after the d-th comma is a digit, stopping once `tauchgaenge` commas have been seen.

The caller allocates the array. I size it to zero when `tauchgaenge` is not positive, so the loop never reads it. A comma as a row's last byte must count nothing, matching the field-beyond-the-row-end case. A test should check that the one-pass counts equal `countSamples` on awkward rows: empty fields, leading spaces, a field at byte 119, and a digit after a zero byte.